The message hudconv prints when it leaves a new original unchanged is long and wordy. It names the backup path in mid-sentence and spells out the reasoning at length. It should say briefly what happened and give the --update command to run, so users can act on it quickly.

Today messages::newOriginal takes the path and the backup. It builds a sentence that explains a game update brings new originals and that the values are not the converted ones. It says the file was left unchanged, names the backup it would be kept as, and then gives "hudconv --update <path>". The content is right, but it is too long for a line the user mostly needs for the command. Naming the backup path adds little, because --update keeps the file as "its backup" whatever that path is. I could keep the backup argument and only shorten the wording, but then an unused parameter would sit in the signature. So I drop it and update the declaration and the one call in judge, which passes only path.

The new text says the file is a new original (a game update?), was left unchanged, and that "hudconv --update <path>" keeps it as its backup and converts it. Other messages, such as changedSinceConversion, still take the backup, and I leave them alone. The command-line test AfterATidyUpAndAGameUpdateNoControlMovesTwice has to expect the new exact string, with no .bak path in it. Any other tests that match this message probably need the same update.